A new installation currently fails with INSTALL_ERR_ZRK_SETREG whenever TSYROOT is stored and an installed package uses it. That includes a retry whose stored root already names the target directory, just spelled differently, such as c:\NEW\ for C:\New. Such a retry should succeed and leave the stored root as it is. When the run really does refuse, the log should also say which install root the installed packages use, so the user can see the conflict rather than only the generic "already installed" message.

The table in NewInstallStoresTheDirectoryUnlessAServerIsPresent sets TSYROOT to C:\Tess whenever a row has serverPresent or rootInUse. So it cannot describe a machine whose stored root is something else. In particular it cannot describe a retry where TSYROOT already points at the directory being installed to. I'm adding a `stored` field to each row: nullptr for a fresh machine, otherwise the value to set before the run. Setup then calls SetRoot only when that field is present. The existing rows keep their meaning: C:\Tess for the in-use and server cases, nothing for the plain new install.

The new row stores "c:\NEW\" while the target is C:\New, so it differs in both case and the trailing backslash. An exact string comparison would reject it, so the installer probably has to compare the stored root with a path comparison that tolerates case and separators. Something like Installation::SamePath, which a nearby check already uses, seems right; the production side still needs a look. The row expects INSTALL_SUCCESS and "Install Successful". It also expects the root to stay "c:\NEW\" exactly, which pins down that a matching root is left alone rather than rewritten in the new spelling.

For the real conflict, the expected log now begins with "The installed packages use the install root C:\Tess". The existing SETREG and SID_ZRK_ERR_ALREADYINSTALLED lines follow it unchanged. The server row still expects C:\Tess kept and success.